Writing the raw record log is awkward today. Storing many records means one append per record, and the segment is reopened each time. If an append fails partway, the segment can end in a line with no line feed, and the next record gets glued onto it. After a restart there is also no way to learn which record id was written last. I want three things: batch appends that produce the same bytes on disk, automatic repair of a dangling last line, and a way to read the last stored id.

Right now the header offers only two calls. open_raw_log creates the raw directory and an empty segment when they are missing. append_raw_record appends one compact JSON line, {"payload":...,"record_id":N} plus a line feed. The layout of the header is also odd: the namespace is closed and reopened only to pull in error.h and json_value.h halfway down, and uint64_t is used without including <cstdint>. A caller with many payloads has to call append_raw_record in a loop, paying an open and close per line. Nothing handles a line cut short by an earlier failure, so the following record would probably be appended directly after the partial text and produce one corrupt line. Nothing reports the last id either, so a caller resuming numbering would need a separate counter, which could drift from what is actually in the log.

I will add append_raw_records, which takes first_id and a span of payloads, assigns consecutive ids, and opens the segment once. It must write exactly the bytes a loop of single appends would write. I will also add last_raw_record_id, which derives the id from the log itself rather than from separate state. It counts a final line that lacks only its line feed, and it returns nothing for an empty or unreadable segment. Before writing, the append path completes a dangling last line. The error texts to document are "create raw dir", "create", "open raw segment" and "append raw line".

Tests should check the following:
- Batch output is byte-identical to sequential single appends.
- An empty span behaves sensibly.
- Appending after a truncated line first restores the missing line feed.
- last_raw_record_id handles a missing trailing newline, an empty segment and a garbled last line.

The includes also move to the top, along with <cstdint>, <optional> and <span>.